Callers who describe their model with a model handle can fit with it, but they cannot get predictions from it. They have to rewrite the model as a vector callback to get fitted values and confidence or prediction bands at new points. The handle should also serve prediction, so the same model description works for fitting and for computing bands.

The file already wraps handle-based fitting. nlfit_fit_model_multi turns a model handle into a fit call, and the new nlfit_predict entry point only accepts an nlfit_vector_model with a user pointer. I want a handle-taking counterpart that follows the same pattern. It checks for a null model. It checks that n equals model->parameters.size() and that predictors is 1, which is what the header promises, and it returns NLFIT_REFUSED_BAD_MODEL otherwise. It then builds an instance with nlfit::newModelInstance and forwards every argument to nlfit_predict, with nlfit::evaluateInstance as the callback. I delegate rather than reimplement the gradient and t-quantile work, so the banding logic lives in one place. A failed instance allocation maps to NLFIT_REFUSED_OUT_OF_MEMORY, and the unique_ptr frees the instance after the call.

The header declaration goes beside nlfit_fit_model_multi. Tests should pin down that the values and bands match nlfit_predict given an equivalent vector model. They should also cover the refusals for a null model, a mismatched n and predictors other than 1.